Exporting to JPEG needs to go through the same generic encode entry point as the other formats, and that path has to behave properly. Greyscale pictures should come out as true single-component JPEGs rather than being expanded to colour. The export metadata, meaning pixel density and an XMP packet, must be written into the file. When the user sets a maximum file size in kilobytes, export should pick the highest quality that fits under it, using 4:2:0 chroma, and fail with a clear message when nothing fits. Without this, JPEG export ignores user settings.

The JPEG encoder itself already works at a lower level. encode_jpeg takes a JpegPixels struct, sampling options, optional metadata and an optional profile, and it refuses oversized segments with precise messages. What probably does not exist yet is the glue from the format-neutral layer: an EncodePicture with a layout, EncodeOptions with quality and a jpeg_limit_kb, and EncodeMetadata with ppi and xmp. These have to be mapped into that encoder. The grey layout should go to a single-component frame. ppi should become the JFIF density with units set to dots per inch, and xmp should go into an APP1 segment.

For the size limit, the simplest approach is a search over quality. File size grows more or less monotonically with quality, so a binary search over the quality range, encoding each candidate, finds the best one that fits in a handful of encodes. While searching I force 4:2:0 subsampling, because once the user has asked for small files, spending bytes on full-resolution chroma is wasteful. The limit counts 1024 bytes per KB. If quality 1 still does not fit, the result is an error whose text reads "cannot fit within N KB". A limit of 0 has to reach that error and must not be treated as no limit. That means "unset" needs to be something other than zero, probably an optional.

The test should cover every rule through the public encode. A grey picture gives a SOF0 with one component. The APP1 payload is the XMP namespace header, 29 bytes, plus the packet. The JFIF units byte is 1. A 256×256 natural RGB image with a 6 KB limit must fit under 6×1024 bytes and have luma sampling 0x22. It must also be larger than the quality-1 encode, which shows the search does not simply fall back to the lowest quality. Finally, a 0 KB limit fails with the exact message.